The settings screens (the settings panel with its logo preview, the clinic details panel, the question editor and the theme picker) can only be built against the concrete main window, and they reach into it for the settings row, the item texts and to open each other. They cannot be created or tested without a full main window, and they block moving screen opening out of the main window. Each panel should be given just a parent widget, keep its own data, and announce what it needs (open another panel, close, skin chosen, details saved) for the main window or navigator to act on.

Each of the four panels takes an AppContext and a Frm1 reference, stores it as m_main, and forward-declares Frm1 in its header. So a panel depends on the whole main window type, and judging by the members, anything it needs that is not in the context comes through m_main. That probably includes the Theme settings row behind the logo switch and the clinic details boxes, the item texts the question editor steps through, opening the sibling panels, and putting a chosen skin on the window. The test fixture is also moving to a navigator that loads the main window and opens other screens, which is harder while the panels call straight into Frm1.

I want to cut that link in both directions. The constructors take a plain QWidget pointer as parent. Anything aimed at the main window becomes a signal. The settings panel gets themeRequested, clinicDetailsRequested, questionsRequested and closeRequested, plus closeOthersRequested, because choosing a logo should leave this panel alone on the window. ClinicDetailsPanel gets saved() next to nameChanged. ThemePanel gets skinChosen with the style sheet, and the main window applies it. I prefer signals over a small callback interface that Frm1 would implement, since Qt already wires up the other screens this way and the panels can then be checked by listening to signals.

For data, SettingsPanel and ClinicDetailsPanel each hold a ClinicSettings, built from the store. Its load() creates the single row with ID 1 and Check1 0 when the table is empty, and reports a read failure or a missing row as an error. If save() fails to commit, it reloads and hands the error back, while the panel keeps what was typed. The question editor holds its own RecordSet for the item texts in a unique_ptr and reaches it through items(), so the table is opened the first time it is used, not when the panel is built. Because RecordSet is only forward-declared in the header, the panel needs a destructor declared there and defined in the source file. Both stepping panels also get private next() and back() slots wrapping step(), so the buttons can connect to them directly.

Beyond this header, the panel sources have to stop touching m_main. Frm1, or the navigator, has to connect the new signals to the code that opens and closes panels and applies the skin. Every place that builds a panel now passes a widget pointer. Whatever reloads the clinic name or logo flag after a save should listen to saved() or nameChanged.

Tests should build each panel with just a context and a parent. They should check that each button emits the matching request signal, and that picking a logo emits closeOthersRequested. The clinic details save should emit saved() and write the row, and a failed commit should leave the typed text in place. Stepping themes should emit skinChosen with the style sheet. The question editor should not touch the item table until it is first used.